Today the JSON reader can only be used as a whole: its header offers just the entry points that read an entire text. How it turns bare numbers and words into values, where a quoted string ends, and how the containers it builds nest are all internal and written down nowhere. That makes these rules hard to test one at a time and impossible to reuse. I want each of those pieces available on its own, with its behaviour spelled out, including the odd inputs, so the forgiving reader can be checked and maintained piece by piece.

At the moment the header declares only ReadJsonText and GetJson, under a comment explaining that the reader accepts strict JSON and the runtime's own notation in one forgiving pass. Everything below that is probably private to the implementation: reading a literal, scanning a quoted string, and keeping track of which container is open. A test has to push a whole document through ReadJsonText and inspect the tree to learn anything about one rule.

I plan to pull out three pieces and keep them in this same header, not in new headers, since they only make sense next to the reader. JsonNumber reads a number run by the rule for number literals. Runs that are not numbers, such as "1-2", "-", "0x", "0b102" and "1a", raise the system's conversion error. That is worth stating because it sits awkwardly beside the promise that the reader never reports a syntax error, and I still need to confirm the current code behaves this way. JsonWord maps null and nil to Null and true and false to the booleans, matching case exactly; any other word becomes text. ScanJsonString returns the content as written and the position of the closing quote, or the end of the text when there is no closing quote. In json mode a quote preceded by an odd number of backslashes does not end the string. Otherwise a doubled quote stands for one quote. TJsonContainers holds the result and a stack of open containers, and it cannot be copied because it owns the result until TakeResult hands it over. The header therefore needs vector and a forward declaration of CValue.

The implementation then has to be rewritten on top of these pieces, and the reader's output must not change. Tests should pin down the following: the error cases for number runs; that matching of words is case-sensitive; backslash parity and doubled quotes; a string with no closing quote; that adding a member with nothing open creates a list; that extra closing brackets do nothing; that Open raises past the depth limit; and that the destructor releases a result that was never taken.